The frame-stage benchmark today walks through a frame by hand, one stage at a time. It records the uniform values from a real frame, then calls the effect's individual functions in its own copy of the frame's order, with a glFinish and a clock reading between stages. That copy can drift from the real frame. It already disagrees with the real code about which targets get cleared. The timings should come from the effect's actual frame-drawing path, with per-stage boundaries still measurable. A normal frame must stay unaffected when nobody is measuring.

DrawFramePasses works through a FrameContext that carries the GL resources, the kept targets, the render params, the wrap mode and a uniform table. It calls DrawPasses, which calls PreprocessInput, does the placement, and then either reads back the placed target for the input view or goes on to DrawRays. Every target goes through PrepareTarget. That function calls PrepareFrameTarget and clears the target only when asked to. In practice only the placement target gets cleared, and only when the input does not cover it. The function has no hook anywhere, so an outside caller cannot learn when one stage ends and the next begins.

That missing hook is the reason the benchmark copies the frame. Its own PrepareTarget takes a StageClock and a clear flag and calls PrepareFrameTarget or CreateRenderTarget itself. Its comments about which targets get cleared have already come apart from what this file does. Copying the frame means the two orders can diverge without anyone noticing. I want the benchmark to run DrawFramePasses itself and simply be told at each stage boundary.

My plan is an optional observer pointer. DrawFramePasses gains a FrameStageObserver* parameter and stores it in FrameContext. A small Issued helper calls OnStageIssued(stage) when the pointer is not null. The observer only hears that a stage's GL work has been issued. Any glFinish and timing stay in the benchmark's callback, so the production path adds nothing but a null check. I considered a build flag or a timing struct inside the frame, but both put benchmark concerns into the renderer. A callback keeps them outside.

The stage points go at fixed places. kTargetPrepared fires after PrepareFrameTarget succeeds. kTargetCleared fires after the optional clear, and it fires even when no clear happens, so every prepared target reports both events and the benchmark's buckets stay consistent. kUpload follows UploadToTexture. kPreprocess follows the preprocess DrawQuad. kPlacement follows the placement, whether or not there was input to place. kRays follows the ray draw. kReadBack is reported on both readback paths, the placed readback for kViewInput and the rays readback otherwise. kTargetsReleased fires after EndFrameTargets, and only on a drawn frame.

Some edge cases matter. A zero-sized output returns before the context exists, so the observer hears nothing. A failed PrepareTarget returns before its events fire, and the failure path releases targets without reporting kTargetsReleased. Every other caller of DrawFramePasses needs updating to pass nullptr or an observer. That probably includes the host-side frame entry, and I still need to check for others. The benchmark's StageOf maps each FrameStage onto its existing Stage buckets, with placement going to the blit bucket.

A test should pin down the event order for both views with an observer that records stages. For the rays view it should check that the ray and readback events come last, followed by kTargetsReleased. For kViewInput it should check that no kRays event appears. It should also confirm that passing a null observer leaves the frame output byte-for-byte the same, and that the benchmark's output still matches a real frame run through the host.